Reading a medium for export, checking or preservation depends on one process-wide "application folder". To work on some other folder, such as the bag's copy made during preservation, the code has to switch that global and then switch it back. This is fragile: a missed restore or an early return leaves every later reader pointed at the wrong medium, and two media cannot be open at once. What is wanted is for export, the checker, presentation content and slide-picture lookups to be told explicitly which medium they read. Existing behaviour on the current medium must stay unchanged.

Today `ExportMedium(request, observer, cancel)`, `ReadPresentationContent(name, folder)` and `checker::CheckMedium(options)` all resolve paths through `medium::ApplicationFolder()`, and `layout::MediaFolderPath` and `layout::ConfigPath` do the same. Preserve shows the cost most clearly. `BagWriter::Describe` saves the previous folder, calls `SetApplicationFolder(copy)`, reads titles and runs the checker, then restores the previous folder. `RunPreserve` sets the global folder outright so that `layout::ConfigPath()` points at the right place. Nothing restores the folder if a step fails between set and restore, and every reader sees whichever medium was set last.

The cause is that the layout is ambient state and not a value. I will make the medium an explicit `layout::MediumLayout` passed as the first argument. Export gains a `medium` member in its `Context`. Problem paths then go through `ctx_.medium.Relative(...)` and not `checker::RelativeToMedium`, and `ctx_.medium.MediaFolderPath(folder)` replaces the free function. `checker::RecordingProblem`, `SlidePictureFile` and `ThumbnailFile` take the layout too. Preserve builds `layout::MediumLayout copied(copy)` and hands it to `Titles` and `CheckMedium`, so there is nothing to save and restore. `RunPreserve` checks `MediumLayout(root).ConfigPath()` without touching the global. Its default root comes from `layout::Current().NativeRoot()`, which probably reflects the application folder.

One alternative is an RAII guard around `SetApplicationFolder`. That would close the missed-restore hole but still keep one medium per process, and any code called inside the guard would silently follow the swap. Passing the layout makes the dependency visible in each signature. `layout::Current()` stays as the bridge for callers that really mean the application medium, such as the CLI and the tests.

The two `SilentReporter` copies in export and preserve can become one `medium::SilentReporter`. The hand-rolled title reading (ConfigReader, ReadCount, FillPresentationList, Release) becomes a `launcher::ReadPresentationList(medium, reporter)` that takes the layout. That function and the shared reporter need to exist, and every other caller of the changed signatures must be updated. There are probably call sites in the GUI and CLI that I still need to look through. One thing to keep in mind: the tests still call `medium::SetApplicationFolder(copy)` before using `layout::Current()`, so `Current()` must follow that setter.

For tests, the export tests (paellaManifest, DataOf, missing-recording, case-mismatch notes, damaged-recording, cancel) and the units tests for content, transcripts and slide pictures just pass `layout::Current()`. Their assertions should stay as they are: exit codes, presentation counts, cancellation at the same step, and the checker and export agreeing on damage. That shows this is a pure refactor. A useful addition for preserve would be a test that checks the application folder is unchanged after `Describe`, and that the check.json and titles come from the copy.